Zipping a folder slows down badly when the tree is deeply nested. For every folder and file it meets, the walk copies the whole archive path above that entry and renders it to text, only to learn the name's length. The cost of each entry therefore grows with its depth, and a deep tree costs roughly the square of its depth. The archive's entry names and the space reserved in the spool for each entry must not change. Only the per-entry overhead should stop depending on how deep the entry sits.

In `compressFolderToZip` the walk keeps `entryFolder`, a relative `Poco::Path` that mirrors where it is in the tree. For a subfolder it copies `entryFolder` into a new `entry`, pushes the component, calls `toString(Poco::Path::PATH_UNIX)` and passes that text's size to `entryBound` for the reservation and to `centralBound` for the central directory estimate. On success it copies `entry` back into `entryFolder`. Regular files work the same way, with `setFileName` in place of `pushDirectory`. Each of these steps copies or renders the full chain of parent directories. That makes every entry O(depth), and a deep chain of folders ends up quadratic.

The only thing the text is used for is its length, and that length can be tracked. I'll keep a stack of lengths next to `entryFolder`, starting with 0 for the root. It gets pushed when a folder is entered and popped next to `popDirectory` when the walk leaves one. For a folder the length is the parent's length plus the component plus one for the trailing slash, which matches how a relative path renders in PATH_UNIX form. For a file it is the parent's length plus the component. I still need to check that `toString` never adds anything beyond the separators for these components. If it did, the arithmetic and the real entry would disagree, and the reservation would come out slightly short.

I could keep building a temporary `Path` and only drop the `toString`, but the copy itself is also O(depth). So `entryFolder` has to grow in place. For folders I call `pushDirectory` after `tree.enter` succeeds and before `addDirectory`, so the path and the tree stay in step even if `addDirectory` throws. For files I set the file name on `entryFolder` itself and pass it to `addFile`. That file name has to be cleared afterwards on every exit: the catch path goes on to later entries, and a leftover file name would probably show up in every later entry's name. A small scope guard that calls `setFileName("")` when it is destroyed covers the success, throw and early-return paths in one place. It has to be set up before `setFileName(component)` and stay alive through the `try`.

Some edge cases. A folder that `tree.enter` refuses must leave both `entryFolder` and the length stack untouched. A link to a folder already on the path gets skipped before any reservation. The root level has length 0, so a top-level file's length is just its component. The stack is pushed and popped in exactly the places `entryFolder` is, which keeps the two the same depth. The reservation and `central` accounting must come out identical to the values the text-based computation gave.

A test should build a nested tree of several levels with files and sibling folders, zip it, and check that every entry name in the archive is the same as before, that files after a folder is left come out under the right parent, and that a file whose read fails does not leave its name on the next entries. A very deep chain should also finish in reasonable time. A check that the reserved bytes equal the sum of each entry's real name length would catch any drift between the tracked lengths and the real names.